An error report records the registers and raw stack of only one frame: the first frame kept after skipping. When the error is raised by a helper on a caller's behalf, as when a database status error is thrown for a failed call, the frame that matters is one or more frames further out, and its registers and stack are never captured. The capture should record registers and a slice of raw stack for several consecutive frames. The report can then show the caller's context and not just the helper's.

Today the unwinder walks frames with _Unwind_Backtrace and stops at exactly one. When seen equals wanted, visitFrame fills the single FrameRegisters, sets valid when both ip and sp are nonzero, and returns _URC_END_OF_STACK. Nothing further out is ever recorded, so the capture code can only copy stack from that one sp. I plan to keep the existing single-frame entry point as it is and add an overload that takes an array and a count and returns how many frames it filled.

In the Walk state I'll add count and filled. Once seen reaches wanted, visitFrame writes into out[filled] and keeps walking. It stops only after the last frame is filled or when a frame comes back invalid, so a bad frame ends the walk rather than leaving a hole. An invalid frame is written but not counted. The overload clears the whole array first and returns 0 for a count of zero or less before walking. The old entry point leaves count at its default of 1, so it still stops after one frame. Keeping the callback shared avoids a second walker that could drift from the first.

The capture side then copies one wide stack block from the first sp and slices each frame's stack out of it wherever it fits. Throwers such as StatusError::raise need to be noinline and mark themselves as raising for a caller. Tests should pin down four things: the count returned, that the frames are consecutive with nondecreasing sp, that the old overload behaves as before, and that a short stack yields fewer frames and cleared entries rather than garbage.